If a thread's first attempt to build the ICU character break iterator in graphemeBoundaries fails, for example because memory is short, that thread treats every non-empty text as a single grapheme until it exits. A passing failure should not stick: later calls on that thread should try again.

Right now graphemeBoundaries initialises its thread_local iterator with a lambda. That runs exactly once per thread and yields nullptr when createCharacterInstance reports failure. From then on the `iterator == nullptr` branch is taken for good on that thread, so each non-empty text comes back as one grapheme, with boundaries of 0 and text.size(). On a long-lived thread, one out-of-memory moment then quietly degrades text handling for its whole life.

I'll declare the thread_local empty and build it lazily at the top of each call whenever it is still null. It is stored only when U_SUCCESS(status) holds, so a failed attempt leaves it null and the next call tries again. The existing fallback for a null iterator stays as it is for the call that failed. No locking is needed, since the iterator is per-thread. This matches the retry-until-success approach used elsewhere for the calendar cache and the curl loader. A test would want a way to inject one creation failure and then check that the following call returns true boundaries, but ICU offers no such hook here, so that probably needs a look.